dovractl cannot query a running server's administrative state. An administrator has to use some other client to see the status line or the information report, or to trigger a snapshot. I want dovractl to offer status, info, report and snapshot commands that log in as the user and do these things.

The command-word table maps each word to a CtlCommand value. For each entry it also holds whether the command needs a session, one further flag, and how many positional arguments it takes. map, unmap and search all need a session and take one argument. The four new words also need a login but take no argument, so each gets a table entry with the session flag true and an argument count of 0. This means the existing parser handles option placement and argument-count checks for them with no new parsing code. The usage text also gets one line covering all four. I keep it in step with the header comment so the help output matches the documented syntax.

Outside this file, I need to add the enum values and route them in main to runSessionCommand. There they all share one handler, runInfoRequest, which receives the command to choose the server request. Tests should pin down that each word parses to its enum value, and that supplying an extra positional argument is rejected. They should also pin down that options before or after the word still work.